The timer page does not look right. When a timer fires only once, its period box is disabled, but it still seems to be drawn white like an editable field, so it looks usable. The toggle buttons are also hard to read: the day buttons, the periodic switch and the edge buttons look almost the same pressed as released. I want the period box drawn in the disabled colour until the timer is made periodic, and white after that. I want every pressed toggle clearly different from a released one at a glance. Both looks should be covered by the timer page tests.

The timer page tests already check behaviour: the periodic switch, the stop-time bound, refused start and stop times, repeat kinds, day buttons, edges and priority. Nothing checks how the page is drawn. The complaints are visual. The "STint" period cell of a one-time timer is disabled but seems to paint white. The checkable buttons seem not to change colour enough when pressed for anyone to tell the states apart. A test that only reads isEnabled() or isChecked() cannot catch either problem, because both properties are already correct. What the user sees is wrong, so the tests have to look at pixels.

There is already a `background(QWidget*)` helper in the editor-wide test file. It grabs the widget and returns the most common colour in the middle half of the image, away from the frame. That is the right measure here. I would rather not write a second sampler, so I am moving it into this file, and the other file can drop its copy together with the `<algorithm>` and `<map>` includes it needed. Next to it I add a small `colourDistance` that sums the absolute red, green and blue differences. For the toggles I do not want to pin an exact colour. That would tie the test to the current style. I only need "clearly different", so a distance threshold fits better than equality.

For the period box, the test checks the state right after showTimers() on the one-time timer. The cell is disabled, and its background equals the palette's Disabled Window colour. Comparing against the widget's own palette, not a hard-coded grey, keeps the test valid on another style. After clicking "SBrepeat" the cell must be enabled and exactly white, because an active period field is meant to read as a plain white input. The rest of that test, covering the button text and the stop-time bound, stays as it is.

For the toggles, I add a loop at the end of the repeat-kinds test over "SpeedButton9", "SBrepeat" and "SBsuT". These cover one day button, the periodic switch and one edge button. For each, the test sets it unchecked, samples the background, sets it checked, and requires a distance above 120. I stream the name into the failure message so a failing button is identified. Calling setChecked directly, not click(), avoids side effects on the record while sampling. Since this runs after the last record assertion in that test, any such side effect would not matter anyway. SBrepeat's text changes with its state, but the sample region is dominated by the background, so the label should not swing the result.

The production side still needs a look so that these assertions can pass. The CellLabel probably has to paint from the disabled palette role when it is not enabled, instead of a fixed white. The checked state of the checkable push buttons probably needs a distinct fill. Both belong in the widget code, not in the tests.

While I am in this file I tighten a few assertion pairs into single tuple or boolean checks: the refused start and stop times, the initial radio and button states, and the settlePeriod and addToSelection checks. These are reshaped without weakening them. I also drop the `<QComboBox>`, `<QLabel>` and `<QPushButton>` includes here, assuming the fixture header provides them. The other test file drops the same includes, which suggests it does, but I still need to confirm that before relying on it.